The chart window has a "3D" tick box that is ticked by default, but every chart form (bars, horizontal bars, pie, line, area and points) probably looks the same whether or not it is ticked. The box promises depth that the picture does not show. Ticked, each form should visibly gain depth: bars should show a top face and a side, and the other forms should show their own kind of relief. Unticked, the chart should be exactly the flat picture. Toggling the box back and forth, or starting with it unticked, must give the same images each time.

The form `TFormGrafico` has a check box named `CheckBox2` that stands for 3D, and it starts ticked. What it changes in the drawing is probably nothing that can be seen. The charts are drawn with Qt Charts, and nothing there adds depth, so the box is only a flag. I want the box to change the picture for every `FormaGrafico`, and I want tests that compare pixels, so that the feature cannot turn back into a flag that draws nothing.

For the drawing, I will add a painted item that lies under the series, with a z value just below `zSerie`. It draws the depth: the top and side faces of each bar, a ribbon for line and area, small blocks for points, and the rim of a pie. The fronts of the series then cover it, and the fronts stay the same as in the flat chart. The other choice is to change each series' own painting for 3D, which would touch every form and risk changing the flat picture too. With one layer underneath, unticking just means that the layer paints nothing. The depth is the plot area's shorter side times a percentage, halved and rounded. When it comes out at zero or less, nothing is painted. Bars whose value is zero get no faces.

There are some edge cases. A bar's top face is the parallelogram from its top edge, shifted right by d and up by d. Its bounding rect has to reach that far beyond the plot area, or the faces get clipped. Horizontal bars swap value and category when points are mapped. The pictures must not depend on the order of events: a form made flat before `prepara()` has to match one unticked later, and ticking again has to give back the first image exactly.

The first test loops over all six forms. It resets `statoRoutineVarie().IndiceColore` to 0 each time so the colours repeat, and it uses a fixed size of 640 by 420. It checks that the box and `grafico()->treD()` both start true. It captures the picture, clicks, and captures again, then requires more than 150 differing pixels. It also requires an exact match between flat-from-start and unticked, and between the re-ticked chart and the first 3D picture.

The second test pins the geometry and not just "something changed". It takes two bars, A at 10 and B at 30. It maps the top of the taller bar with `mapToPosition(QPointF(1, 30))`, then moves 4 pixels right and 3 pixels up. That point is background in the flat chart and inside the top face in 3D, as long as the depth is more than a few pixels, which it should be at this size.